Large PNGs cost too much memory to load today: `pngBind` decodes and keys the whole image into one buffer and then hands it to the driver, so at the peak a big texture exists twice in memory. I want large, non-interlaced files loaded without holding the whole decoded image alongside the driver's copy. The texture that comes out must not change at all: every mip level must match what the whole-image hole fill and box filter give, including holes on band edges and across the wrapping seams. A file that is cut short must still fail cleanly and leave no texture.

Right now the loader's path decodes the file in one go. It allocates uninitialised pixel memory, using huge pages for large blocks. It keys each row of a non-interlaced image as libpng hands it over, keeps a per-row flag saying whether the row has keyed texels, and fills the holes over the whole image. Then `pngBind` uploads level 0 and builds each smaller mip level in place over the one before. That is fast, but the full RGBA image sits in our buffer while the driver copies it. For a big texture that doubles the peak.

My plan is to create the driver's level-0 storage first, with no data, and stream the image into it a band of rows at a time with `glTexSubImage2D`. A sink object receives the rows. Non-interlaced files can be read a few rows at a time, so a row reader opens the file, exposes the header, and returns keyed rows plus a per-row count of keyed texels. Level 1 is built from the bands as they pass, so the mip chain starts from a half-size buffer. The obvious alternative is to keep decoding whole and only free earlier. That does not help, because the peak is the moment of upload.

Filling holes is the catch. A hole's fill depends on texels around it, and the texture wraps, so a hole near the top edge needs rows from the bottom. Each band therefore needs margin rows, and the seams need care. When a hole is wider than the margin allows, band-local filling cannot match the whole-image answer. In that case the band code has to hand back a whole image instead. I expect to do that by reading level 0 back from the texture and then uploading the full chain from it. Whole-image decodes, for small or interlaced files, keep the old route through the context's size fitting.

The edge cases I want covered are these. Holes sitting on a band boundary. Holes crossing the top/bottom and left/right seams. One hole nearly as deep as a band's margin. Odd widths and heights, where halving drops a row or column. A wide hole in a middle band and a wide hole in the first band, since the first band's upward margin comes from the bottom of the image. Finally, an image that is entirely magenta. A truncated file matters too. The storage is allocated before any pixel is read, so a fault mid-stream has to delete the texture, and `pngBind` must still return 0 with no size reported.

The test writes 1024 and 1031 x 1029 RGB images whose holes are discs measured with wrapped distances. The other pixels are a hash-based pattern, so a misplaced row shows up. The expected result comes from the plain decode followed by `ApplyColorKey` and `BuildMipChain`. The test asserts that the file goes through the band path (`SuitsBands` on the reader's header), so it cannot silently pass through the old code. Then it binds with and without mipmaps and compares every texel of every level against that expectation, and checks the reported width and height and the level count. The test needs the band header and a few standard includes.

For the failure list, I add a 1024 x 1024 greyscale file that is cut short. It is large enough to take the band route, so the existing assertions of zero return, no size and no leftover texture cover the mid-stream error.